Building the headphone pages and the audio page creates a fresh icon from a resource image for every button while the UI is set up, which adds to startup and makes duplicate copies of the same picture. Button icons should load only when needed and be shared between buttons.

Right now each page's setup code builds its own QIcon straight from a resource path. This happens for the headphone button in QVantelHeadphoneFollowPage::setupUi, the copy buttons in the position page, the input-settings button on the audio page, and every page-bar button in QVantelHeadphoneWidget::addPageBar. The same ":/images/headphone-white.png" is used in both the follow page and the page bar. All of this work runs while the pages are built, before the window is shown. The main window is already moving its configuration write until after the first frame, so this is more startup work I want to cut. Loading a few PNGs one by one looks minor, but it is spread across many buttons.

I'll route every one of these calls through a single QVantelLazyIcon::icon(path) helper. I prefer that to caching inside each page: with one helper, the same path probably gives back one shared icon that is only decoded on first paint. Each file then includes the new header in place of <QIcon>. The widget-side code, meaning setIcon, the text and the palettes, stays as it is. A test should check that calling icon() twice with the same path gives the same underlying icon, for example the same cacheKey. It should also check that a button still paints a non-null pixmap, and see what a missing resource path returns.